When the relay dials over SIP, the number arrives padded with zeros, so the end of the number is guessed from trailing zeros and phone-book entries. For numbers that really end in 0 this guess is wrong. Users need to tell sip.conf how long the numbers under a given prefix are (for example 0301:10), so those numbers are dialled whole.

Today the end of a dialled number comes from numberToDial. It cuts the field at the last non-zero digit, then extends the cut to any phone-book entry found in the field that is followed only by zeros. A number ending in 0 that is not in the phone book loses its zeros. I am moving this decision into a NumberEndPolicy that takes the phone book, the line-access prefix and per-prefix lengths. The account needs somewhere to hold those lengths, so SipAccount gets a numberLengths vector of prefix/length pairs. The struct has a defaulted operator== so accounts and the parsed rules can be compared in tests.

The number_lengths setter parses PREFIX:LENGTH items separated by commas. The prefix must be digits and appear only once. The length can be at most kLongestNumber, which is 20, and no shorter than its prefix. The parser test should reject "030:11, 0301:3", because the prefix 0301 is longer than its length of 3.